Several HFS+ test files each carry their own copy of the same small helpers: one opens an in-memory image and throws if opening fails, the other collects entry names from a directory listing. Consolidate these into the shared test support so every test uses one definition and the copies cannot drift apart.

Right now the directory-link tests and the small-volume tests each define a file-local `open_image` that wraps `HfsVolume::open` over a `common::MemorySource` and throws `std::runtime_error` carrying the error message. The link tests also define `names`, and the real-fixture tests define an identical `names_of`. They are the same logic under two spellings. I am moving one version of each into the `hfstest` namespace in the shared support source, beside `parse_7z_slt`. I am keeping the name `names_of` because it reads better and the fixture tests already use it. That source needs `<stdexcept>`, and the matching header, probably `test_support.hpp`, needs declarations for both helpers.

Each test file then drops its local copies and includes that header. The link tests rename their `names` calls to `names_of`. Their `two_backups` now builds on `linked_backups(5000, 70)` instead of assembling the private-directory tree itself, so I need to check that `linked_backups` is declared where those tests can reach it. I also need to confirm that the `Bytes` parameter type the old local versions used matches `std::vector<std::uint8_t>`, so existing calls still compile. Nothing here changes behaviour. The existing suites passing unchanged is the test, and the link listing should still yield "inner" and "sub".